Opening a CAN recording in the hunt form discards the marks the user has already placed without asking first. Afterwards the old ranking stays on screen even though it no longer matches the new capture. The user should get a chance to keep their marks before a file is opened. When a new capture starts, the stale ranking should go away.

Right now OpenButtonClick returns early only when the file dialog comes back empty. Otherwise it goes straight on to set up playback, which probably replaces the current capture and its marks with no prompt. There is probably already a "may I drop the marks?" question elsewhere, using the same can_ and dialogs_. So I want that check pulled out into a shared MarksQuestion::MayDrop and called here, after the path check, rather than writing the dialog again inline. The order matters: cancelling the file dialog should not trigger the question. A refusal should leave everything as it was.

Refresh already bails out when there are fewer than two marks, which means ranking_ and RankingList are never cleared. I clear both when the mark count drops below two and ranking_ is not empty. I do this before the early return so it still happens while the form is hidden. A test should check that declining the question keeps the marks, and that after a new capture the list is empty.